IniNumber only skips blanks before the number, so values with blanks inside, such as "- 1" or "1 5", probably read wrong or stop early. Blanks should count for nothing anywhere in a number, so "- 1" reads as -1 and "1 5" as 15.

Right now IniNumber finds the first character that is not a space or tab. If there is none, it returns 0. Otherwise it reads an optional sign from that position and goes on from there. A blank after the sign or between digits is probably treated as the end of the number. So "- 1" likely never reaches its digit, and "1 5" likely stops at 1. The parsing after the sign reads the text at more than one point. Skipping blanks at each of those points would spread the fix all through the function. I would rather build a compact copy of the input with every space, tab and newline erased, using std::erase_if. Then I parse that copy from position 0, and the rest of the function stays as it is. The cost is one string copy per call, which is fine for reading settings.

An empty or all-blank input still returns 0. Carriage returns are not on my list of blanks, so I should check whether callers can pass one. The comment describing the number format probably needs the new rule added. Tests should cover "- 1" giving -1, "1 5" giving 15, "+ 2" giving 2, blanks only (including a newline) giving 0, and a plain number with blanks around it giving the same result as before.